When the browser shows a picture in its preview, the scaling for display happens on the user-interface thread. Thumbnails that arrive in the meantime have to wait for it, so the browser feels sluggish. The slide show already avoids this by scaling on the loader thread. The browser preview should get the same benefit.

The slide show form holds a small mutex-guarded slot in its anonymous namespace. The loader thread `Put`s the `PrepareDisplay` copy, keyed by the image pointer. The completion handler `Take`s it only if the pointer matches, and otherwise gets none. The browser's `ScheduleNextTask` passes only a completion callback to `AddImageTask`, so `SetImage` has to scale on the UI thread. I'd rather reuse the slot than write a second one, so I move its declaration into the preview header next to `PrepareDisplay` and its definition into the preview source, then drop it from the slide show.

In the browser, each request makes a shared slot. It captures the `Fit()` of `previewTarget_` or `KVPreview1` at request time, since the loader must not touch the control. It passes a prepare callback to `AddImageTask`. `WMUSERTaskComplete` gains a `TPreparedDisplay&&` and hands it to `SetImage`. A null image or a pointer mismatch yields an empty display, which should probably make `SetImage` fall back to scaling itself; that still needs a check. If the preview is resized between request and arrival, the copy is made for a stale fit. I need to see how `SetImage` handles that. A test should pin down that `Take` returns the copy only for the exact pointer and only once.